When an FTP data transfer is cancelled halfway, the data connection is closed in an orderly way with TLS close_notify and FIN. A proftpd server that is still sending then gets EPIPE, treats it as fatal over TLS, and drops the whole session, control connection included. A cancelled transfer should close with a TCP reset, so the server ends only that transfer.

Today TcpClient::DoDisconnect cancels a connect that is still in progress, or else calls closeConn. closeConn marks the connection state closed and calls _conn->Close(), which is an orderly end that logs and returns the error if the close fails. ftpDI::DoReset closes its tcp connection through DoDisconnect, so a data connection given up midway looks to the peer like a normal end. I want a second public entry, DoDisconnectWithReset, and I will not add a flag to DoDisconnect, because Close() and other callers rely on its current meaning. Both entries share a private disconnect(bool reset), which keeps the cancel-in-progress path the same for both. closeConn takes a reset argument that defaults to false, so other callers keep the orderly close.

On reset I call _conn->Abort(). The RST only goes out once the last user of the stream lets go of its socket. In DoReset I pick the reset variant only when _owner.DIAbortRequested() is true. Tests should check that an aborted transfer sends a reset rather than a FIN, that a plain disconnect still closes in an orderly way, and that a reset while still connecting only cancels the connect.